Two tests copy the same six-step sequence for a refused start. Each tells the shell to fail, presses START, expects the stake request, releases START and waits for the "STAKE REFUSED" log. The sequence should live in one place in the GameRun fixture so the two tests cannot drift apart.

Today ShellMoneyTest's refused-stake test and RefusedStart's held-reel test each carry their own copy of the refusal sequence. They send "fail" to the shell and check the reply code, press START, Expect "newp?spend=50", release START, and wait up to 30 for "TAKE CREDIT - STAKE REFUSED" in the game log. I am adding a fixture helper on GameRun, beside the other step helpers, that takes the stake as an argument so the expected "newp?spend=" text is built from it rather than fixed at 50.

The helper uses ASSERT macros, so it has to return void. A failure inside it only ends the helper, not the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. I will say that in the comment. The helper assumes the game is in WAIT START, and I will document that too. Everything the callers check afterwards stays in the tests: the unchanged credit of 100 in one, and the START lamp going dark in the other. The existing tests, run unchanged in behaviour, are the check that nothing is lost.